While a Japanese number such as 0429234567 is typed, the field groups it as if 042 were the area code. Tokorozawa's one-digit code 04 should appear as soon as its exchange digits 29 are typed, while 042 alone stays ambiguous with Tama's code.

The TextFieldTyping test EveryKeyShowsTheLayoutSoFar checks the layout after every keystroke. For JP it only covers 0921234567, which is laid out as 092-1 through 092-123-4567. For 0429234567 the field probably picks the longest matching area-code prefix, so it settles on 042 and produces 042-9... That is wrong for Tokorozawa, whose code is 04 when the exchange begins with 29. The fix is probably in the formatter's metadata or prefix matching. Japanese area codes cannot be chosen by area-code length alone, because the exchange digits decide the split, so the choice has to wait for the following digits.

The edge case is the moment of ambiguity. After three digits the layout should stay a plain "042", because Tama's code may still follow. Once the fourth digit makes "0429" it should switch to "04-29". The new case pins down every prefix from "0" through "04-2923-4567", including the ungrouped "042". That proves the field does not commit to a split before the digits settle it. The existing 092 case must stay as it is.